Writing a text file atomically always goes through a symlink at the destination: the link stays and the file it points to is replaced. That suits most callers, but for files in the results folder we want the opposite. A link found at an output name should be replaced by the new file, and whatever it points to should be left untouched. Existing callers must keep today's behaviour, and the new mode has to work on platforms that lack some open flags.

Today `write_text_atomic` resolves the path with `realpath`, builds the temporary name beside that resolved target, opens it with O_EXCL, copies the mode from `os.stat(target)` when the target exists, and renames the temporary file over the target. A symlink at the name therefore always sends the write to the link's target. The class view's replacement rule says renames replace a name without following a link at it, so this helper needs a way to do the same. Which of its callers would pass that is something I still need to check.

I'm adding a `follow_symlinks` parameter that defaults to true, so every existing call keeps its meaning. When it is false, the target becomes `abspath(path)` rather than `realpath(path)`. The temporary file then sits in the folder that holds the name itself, and `rename` replaces the link entry instead of the file behind it. The mode lookup must also stop following when asked, so it passes `follow_symlinks` through to `os.stat`. Otherwise the new file would take its mode from the file the link points to.

O_EXCL already refuses an existing name, including a dangling link. I'm also OR-ing in O_NOFOLLOW to make that explicit. It comes through `getattr` with a zero default, so platforms without the flag still work. I'll update the header comment to describe the new argument.

Tests should cover three cases. With a link at the path and following off, the path ends up as a regular file and the link's target is unchanged. With following on, or with the default, the link remains and its target gets the new text. A new file still gets the umask-derived mode.